When the lazy search pattern hits a stretch of text on which it would backtrack for a very long time, PatternObject::Create gives up on the whole subject and reports a failed match. Any proper records before or after that stretch are lost with it. Such a region should cost only bounded work. The real records around it should still be found. A subject that holds no complete record should simply be searched to its end and report zero matches, not a failure.

Today a subject made of about a megabyte of repeated "rid':'a','songName':'b','album':'c','" makes Create return false. The test pins exactly that. The bail-out guards against a hang, but it works at the level of the whole search. One bad region ruins the result for good records elsewhere in the same page. It also makes "nothing here" look the same as "search failed". Probably the backtracking limit of the underlying matcher is being passed up as an overall failure.

I want the limit to end the attempt only at the current starting point. The search should then move on past the hostile region and keep collecting matches, and Create should still report success. Raising the limit or dropping it is no answer. It either keeps the unbounded cost or just moves the cliff. Failing the whole subject is what I'm fixing. The part I still have to check is where to resume after a given-up attempt. It must move forward so the loop ends. It must also not jump past a real record that follows, which is probably why the test puts a line break before the second record.

The test should build two regions and sandwich each between a MUSIC_1 record and a MUSIC_2 record. One is a small crafted run of about 12 KB of empty-field fragments after "rid':'", meant to trigger heavy backtracking. The other is the megabyte-long unfinished run. For each, Create must succeed with exactly two matches, and sub-match 1 of each must give MUSIC_1 and MUSIC_2. The unfinished run alone should succeed with zero matches. The "rid':'" fragment flood should still give zero matches, and the test's time-out keeps catching any hang.